Today the tridiagonal reduction always forms the full orthogonal matrix with dorgtr, even when a caller only needs to apply it. Runs that need just a few transformed vectors pay for building the whole basis. The reduction should be usable without forming that matrix, with the reflectors applied to other data on demand.

Right now tridag mirrors the lower triangle into the upper one and calls dsytrd_ with the "U" upper-triangle option. It then finds the steps whose annihilated entries are negligible, with squares summing to at most 2^-126, and marks them in a local flip vector. After that it calls dorgtr_ to overwrite z with the orthogonal matrix and undoes the marked sign changes. The tau and flip vectors live only inside that call. I am splitting it into tridag_factor, which keeps a, n, tau, flip and any_flip in a TridiagFactor, and tridag_basis, which forms the matrix. tridag keeps its behaviour by calling both in turn.

To apply the reflectors without forming Q, I need LAPACK's dormtr_, so its declaration goes next to dsytrd_ and dorgtr_. It takes three hidden length arguments (side, uplo, trans), and their order must be right. Whoever applies the reflectors must also apply the flip sign corrections, or the result will not match the formed basis. A test should compare the reflectors applied to the identity against tridag_basis, including n = 1, n = 2 and a matrix with tiny off-diagonal entries that sets flips. The benchmark gains BM_LapackReduction, which runs dsytrd_ without dorgtr_, as the bound for a run that only applies the reflectors.